When clsRelay::SetRelayValues gets "SlowFlow" but "AdvanceStop" is missing or does not convert, it returns false yet still keeps the new SlowFlow. A failed set should leave the relay's stored values unchanged, the same rule as the other setup areas.

Today SetRelayValues chains two ReadSingle calls with &&, and each writes straight into m_slowFlow and m_advanceStop. If "SlowFlow" reads fine but "AdvanceStop" fails, the function returns false with m_slowFlow already overwritten. A caller sees the failure but ends up with half of the new record. The header comment even says this: the key before the failing one stays stored. I want a failed call to store nothing.

The other setup areas copy the whole object into a `next`, read into it, and assign back. With only two floats, two local floats are simpler. I read both first and assign only if both succeed. The header comment has to change to say nothing is stored on failure. The relay test should pin this down: after a failed set whose "AdvanceStop" is an empty QVariant, SlowFlow still reads the earlier 12.5 and not the 1.0 from the failed input.